The status page shows which network the adapter has joined, but not why our connect pass picked it. When several known networks are in range, users cannot tell whether the choice was deliberate or accidental, and support questions about this have no answer on screen. The status page should carry a "Why this network:" row next to the SSID that gives the reason while the network is joined and is empty when no reason is known. The row should read, tab and announce to screen readers the same way as the other value rows.

The model side now carries a reason for the joined network. StatusPage::Controls gains a whyLabel control with the caption "Why this network:" and a why value. Update fills that value from the connect service's WhyJoined only when the adapter is connected, the SSID is readable and there is a connect service; otherwise the text is empty. The Qt StatusPageWidget knows nothing of either, so the text never reaches the screen. My job is to give the widget a label and value pair and wire them into every list the widget already keeps for its other value rows.

BuildLayout creates the SSID and IP rows as a PlainLabel plus a ValueLabel with an object name, and then lays the rows out by walking a fixed-size array of label and value pairs that starts with mac and ssid, then ip, channel, rate and the rest, incrementing row each time. The natural place for the reason is straight after the SSID, because it explains that value. So I create whyLabel_ and why_ with object name "why" next to the ssid pair and insert the pair into the array after ssid, raising its size from 6 to 7. The header needs the two member pointers and a WhyText() accessor beside SsidText() so tests can reach the value.

Inserting a row pushes every later row down by one, and one placement does not follow the loop: the edit buttons layout is added at a fixed row 3, column 3, spanning three rows. With the reason row ahead of them, the drop-downs that rows 3 and later used to hold now start one row lower, so the buttons must move to row 4 to stay next to them. I could work the start row out from the loop instead, but every other fixed placement in this function is also literal. Changing the one number keeps the change small. The sent and received headers use the running row, so they shift without help.

Tab order is a hand-written array that goes "as the page is read", so why_ goes between ssid_ and ip_ and the array grows from 12 to 13. In Render the labels table drives ShowState from each ControlState's enabled and visible flags. Both whyLabel_ and why_ need entries there, or they will ignore the model's state. The named table sets each value's accessible name from its label's text, and why_ must be in it too so a screen reader says "Why this network:" and not nothing. I still need to check whether the model hides the row when the reason is empty. If it does not, the row simply shows a blank value, the same as an unreadable SSID does today.

No other approach suggests itself. The widget has no generic row builder, so adding to each parallel list is the established pattern. The risk is forgetting one of the lists. That is what a test should guard against.

A test should pin down several things. WhyText() shows the model's why text once the model is rendered, and it is empty when the model leaves it empty. Its accessible name equals the whyLabel text. Tab order goes from the SSID to the reason and then to the IP. The edit buttons still sit beside the drop-downs. It is also worth a check that WhyText() has the object name "why", since lookups may rely on it.